When the settings file holds a bad value such as a non-integer, the startup load stops early and the server message editor is never filled. Closing the program then writes an empty message file over the user's. The message file must survive a failed settings load.

Right now FormCreate calls LoadIniValues and then GetServerMsg. If LoadIniValues throws on a value like 'two' for Teamplay, GetServerMsg never runs and LoadingSettings stays true. The editor stays blank, and the save on close writes that blank text over SERVRMSG.TXT. I still want the error to reach the caller so the user sees "'two' is not a valid integer value". So I catch the exception into a std::exception_ptr, run GetServerMsg, clear LoadingSettings, and then rethrow. Catching and dropping the exception would hide the message, and moving GetServerMsg above the settings load could change the order the rest of the code depends on, which I would need to check.

The test writes a bad Teamplay value and a message file, builds the main window, checks the error text, then shows and closes the form. It asserts that the file still starts with the original line and its CRLF. For close() to actually end the program, the startup code also has to quit when the window is destroyed.